The picture-view library's classes still carry the old "mv" prefix (the picture drawer, picture view widget, device and list box), which no longer fits the project's naming. They should be renamed without it. Dropping the prefix leaves the drawer class with exactly the same name as the program's global shared thumbnail drawer, so the global also needs a distinct, descriptive name. The program should then build cleanly and behave exactly as it does now, with no change in how thumbnails are drawn or in startup and shutdown.

Right now the program-state source declares a global `mvPictureDrawer* PictureDrawer`, and the header comment calls it the shared thumbnail drawer. `StartProgram` allocates it with `new (std::nothrow)` alongside `TilingPreview` and frees it on either failure path. `EndProgram` frees it only after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so any deferred-deleted widgets are gone before the drawer goes. Once the class itself is called `PictureDrawer`, a global variable with the same name hides the type in ordinary lookup. Lines like `new (std::nothrow) PictureDrawer` or a plain `PictureDrawer*` declaration would then refer to the variable and fail to compile.

I could keep the variable's name and write `class PictureDrawer` wherever the type is needed, but that is fragile and confusing for every reader. Renaming the global is cleaner. `ThumbnailDrawer` matches what the header comment already says it is for.

The rename has to happen consistently in the extern declaration, the definition, the allocation and the cleanup in `StartProgram` and `EndProgram`, and every user. `TextureListItem::Draw` both tests the drawer for null and calls `Draw` through it. The same pass renames the other prefixed types: `mvPictureViewWidget`/`mvPictureView` in `TilingWindow`, `mvDevice` in the list item's `Draw` signature, and `mvListBox`/`mvListBoxWidget` in `OrvelleForm`. `mvRect` probably still needs a look to see whether it stays. I will keep the order in `EndProgram` exactly as it is. Nothing should change at runtime, so the main check is that everything compiles. Beyond that, thumbnails should still render in the texture list, the tiling window should keep its area-average reduction and nearest enlargement modes, and startup and shutdown should run without leaks or crashes.